The raw loopback round-trip benchmark is sized to match a small "DravontStreamLength" call, but those byte counts are private to one benchmark file. A new gateway end-to-end benchmark needs the same raw floor, measured with the same sizes, so the two stay comparable.

Today this file keeps kRequestSize (330) and kAnswerSize (250) in its anonymous namespace. BM_RawTcpRoundTrip passes them to bench_support::runRawRoundTrip, so a raw ping-pong moves as many bytes as the call does. The gateway benchmark I am adding registers its own raw round trip as the floor it judges the exchange against. If it copied the numbers, the two would drift apart as soon as one is edited. The obvious home is the support header that declares runRawRoundTrip. I will put inline constexpr kSmallCallRequestSize and kSmallCallAnswerSize there, carrying over the comment about header plus body.

Here I drop the local constants and the comment above them, and pass the shared names. I reformat the one-line function to fit the longer call. The values stay 330 and 250, so this benchmark's results should not change. Any other users of the old local names probably need a look. I will build both benchmark binaries to confirm they compile against the shared header.